Every open editor restyles whenever the styler's words change, including editors on hidden pages. Opening many pages changes the words once per page, so each page behind searches its whole text every time, and opening gets slow. Only visible editors should keep up. A hidden one should be styled correctly when it is shown again.

Right now the constructor connects `Styler::wordsChanged` straight to `Restyle`. Every lexer therefore restyles on each change, whether its editor is visible or not, and with many pages open that work grows with the number of pages times the number of word changes. I want that connection made only while the editor is visible. Watching Show and Hide with an event filter on the editor fits, because the lexer already attaches to and detaches from the editor in `setEditor`. A `QMetaObject::Connection` member lets me connect and disconnect without doubling up.

If I only disconnected, a page shown again would keep stale colours. So I record the styler's `WordsGeneration` in `Restyle` and in `setEditor`. On Show, if the generation has moved, I restart styling from 0 with SCI_STARTSTYLING. `setEditor` has to remove the filter from the old editor, stop following, then start following only if the new editor is already visible. A test should check that a hidden editor does not restyle when the words change, and that it is restyled once when shown after a change.